The window and text-drawing code reads its colours and the mono choice straight from the global settings, and several modules keep their own loose file-level state: the setup screen's colour edits, the font list and the print file list. Drawing ends up tied to whatever the settings happen to hold at that moment, and this scattered state is hard to find or reset. The UI should draw from colours that are explicitly passed down from the settings, just as the display flags already are. That state should live in one shared place per area, and the setup screen must still show and restore its colours correctly.

Today the window functions (write_menu, write_cursor, draw_box, show_message and the rest) read settings.menu_color, settings.message_color, settings.shadow_color, settings.mono and so on directly. The setup screen keeps a file-local SetupState st holding the six edited colours plus copies of the menu and cursor colours, which it swaps in and out of settings. Display flags already use a hand-down step: hand_down_display_flags computes display_flags from settings, and code outside the settings layer reads that copy. Colours are the odd ones out.

I'll extend that existing pattern rather than invent a second one. The windows code will read a colour set held in ui_state, and the hand-down function will fill both display_flags and ui_state.colours from settings. I'm renaming it hand_down_display_settings because it now carries more than flags. I considered a separate hand-down just for colours, but every caller that changes a setting would then need to remember two calls, and missing one would leave the screen drawing stale colours. One call that refreshes everything is harder to get wrong. The font list and print file list move into ui_state in the same spirit. The setup screen's working colours move into startup_state as setup_colours, probably so tests can reset all the startup state in one place instead of reaching into a file-local variable.

The catch is that the UI no longer sees settings changes until they are handed down. So every point in the setup screen that writes a colour or mono must hand down before anything draws. In the field callback, the mono branch sets settings.mono and then redraws the whole screen, so the hand-down must come before draw_setup_screen, or the boxes and frames would be drawn in the old mode. That call is already there under the old name, and the rename covers it. take_edited_colours writes background, message, heading and shadow into settings, so it must hand down at its end. After that, the next colour-row redraw and any message box use the new values.

In setup_screen itself, when entered from the title the menu and cursor colours are forced to 0x07 and 0x70. That needs a hand-down before draw_setup_screen runs, or the screen would draw with the live colours it just replaced. On the way out, settings.menu_color and settings.cursor_color are restored from the copies, and a final hand-down is needed there too. Otherwise whatever screen comes next keeps drawing with 0x07/0x70 or with the edited but unsaved colours. The mono path skips take_edited_colours on save, and the restore at the end still runs either way, so the closing hand-down covers both.

Other callers of the old hand_down_display_flags have to be renamed. The display-flags test already calls it, and any place that loads a profile or changes settings at startup also needs a look to be sure it hands down before the first drawing. Otherwise the windows would draw with default-constructed colours.

A test should check that after changing settings colours and handing down, write_menu and draw_box use the new attributes, and that they do not change before the hand-down. For the setup screen, it should check that entering from the title draws with 0x07/0x70 and that leaving leaves ui_state.colours matching the restored settings. The existing DisplayFlags test only needs the new name, and it still resets settings and hands down at its end.